The social services own their own friends-poller and activity-pinger threads, which are started by one start call and stopped inside `stop`. So the launcher's exit clean-up cannot stop and join them alongside its other background threads. Toast set-up, which belongs on the main thread, is also bundled with starting those loops. I want the toast wiring and the background loops started separately, with the loops running as named launcher background threads that the shared shutdown stops. A thread that fails to spawn should be logged and skipped.

Right now `SocialServices::start()` does three things. It wires the in-app emitter, builds the native toast window when `options_.toast_window` is set, and creates `poller_` and `pinger_` as unique_ptrs, each with its own start and stop. `stop()` stops both, clears the notifier queue and closes the toast. The loops therefore live outside whatever the launcher uses to stop its background work at exit, and the main-thread toast work is tied to thread spawning. I'll split the method in two. `start_toasts` handles the emitter and the toast window, with an early return when toasts are off or already exist. `start_threads` builds the poller and the pinger as shared_ptrs and passes each `run(stop_token)` to `start_background_loop` from launcher/setup.h. The thread names are "veldoran-friends-bg" and "veldoran-launcher-active", and the spawn-failure messages are "friends-bg: spawn failed" and "launcher-active: spawn failed". The member pointers go away, and `stop` keeps only the queue clear and the toast close. The header comments need updating to match.

The background-alert test has to call both start methods. It then has to stop the loops through `state_->background->stop_all` with a 10-second limit and expect an empty result before calling `services.stop()`, because `stop` no longer ends those threads. The same test should still see the inapp-toast and friends-bg-alert events. Separately, `core::RgbaImage` is becoming an alias of `platform::RgbaImage`, whose field order is width, height, pixels. The tray-badge test's brace initialiser must put the width and height before the pixel vector.